Findings from the comment check are hard to track across runs. When lines move, a finding about one parameter's description can't be told apart from a finding on another parameter of the same procedure. We want a checked-in baseline of known findings, and stable fingerprints in the SARIF and GitLab reports, that keep matching the same finding after edits. That way old problems stay quiet and only new ones show.

CheckProcedure builds each Finding through a small lambda that records only the place, the rule, the procedure's name and the message. Three rules look at one parameter's description: ParamRenamed, Placeholder and EmptyParam. Once the line and column are dropped from a key, two such findings in one procedure are identical except for the message. The message holds the full parameter name and may change wording, so it is a poor thing to key on. Finding now carries a parameter field, filled with the bare name, and a constructor whose last argument defaults to empty. Everything else can keep calling the lambda as before. I give the lambda a defaulted parameter argument and pass BareParameterName(name) from the three per-parameter rules. I compute the bare name once per loop iteration.

I use the bare name rather than the raw one so the key doesn't shift if decoration on the name changes. That is probably what BareParameterName strips, though I should confirm what it removes. The module is left empty here because only the keyed run fills it, as LinkCheck does for broken links. Tests should check two things. Findings on different parameters of one procedure get different parameter values. Procedure-level findings, such as a missing comment or result, keep an empty parameter.